Area-average downscaling of RGB images first averages every source row horizontally into a float buffer covering the whole source height, and only then does the vertical pass. For large images this intermediate buffer is big, and it is allocated on every call. We want the scaler to work with memory proportional to the output width only, with identical results. We also need a way to scale just the top-left part of the source, whose width and height may be fractional pixels, to a given output size. That would let callers crop and scale in one step without copying the source first.

Right now `ScaleAreaAverage` builds a `Tap` per output sample along each axis. Each tap has a `first` index and its own `std::vector<float>` of weights, which is the overlap of each source sample with the output's footprint. The horizontal pass then runs over all `source.height` rows into `columns`, which is sized width × 3 × source.height. The vertical pass sums weighted rows of that buffer into `acc`. The cost is that buffer, which grows with the source height and is only needed because the two passes are fully separate. There is also one small heap allocation per output tap.

The box filter is separable, so I can reorder the work instead of storing it. For each output row, I take the source rows under its vertical footprint, average each one along x into a single row buffer, and add it to `acc` with its vertical weight. Then the only allocations are a few width × 3 float rows. One catch: a shrink by a non-integer factor puts the boundary source row under two output rows, and recomputing it would double the horizontal work for those rows. So I keep one cached row. When a source row is the last tap of an output row, I swap it into `cached` and record `cachedRow`. If the next output row's first tap is the same row, I reuse it. This also covers upscaling, where each output row has one or two taps and several outputs read the same source row. I could have used a ring buffer of several rows, but the footprint of one output row only shares its edge row with the next, so one cached row is enough.

For the taps I switch to flat arrays: `first`, `count`, `offset` into one shared `weights` vector. The inner loops then walk contiguous memory, and there is no vector per output. The horizontal inner loop moves into a helper so the row loop stays readable.

For the region request, the tap builder takes an `extent` along the axis instead of assuming the full `inCount`. I clamp the extent to between 1e-9 and `inCount`, which avoids division by zero and reading past the image. The footprint is then [o·scale, min((o+1)·scale, extent)). I compute the first and last source indices with floor and ceil, clamped to [0, inCount−1], with last kept at or above first. This replaces the old `hi - 1e-9` truncation, which behaved the same except when `hi` lay within 1e-9 above an integer. When rounding makes `hi` land just above an integer, the extra sample gets a weight near zero, and the existing `max(cover, 0)` keeps it from going negative. The new region entry takes double widths and heights. The plain `ScaleAreaAverage` forwards to it with the full source size. The same-size shortcut that returns `source` stays only in the plain entry and now also requires positive dimensions. A region of the same pixel size but a smaller extent is a real resample, so it must not take that shortcut. An empty source still returns a blank image of the clamped size.

The new function needs a declaration in the header, which I still have to add and check. Callers that currently crop and then scale could probably switch to it, but that is for a separate look.

Tests should check the following. Same-size scaling returns the source unchanged. Integer-factor shrinks produce the exact box averages. Non-integer shrinks, where rows are shared across outputs, match a straightforward reference computation, which exercises the cache. Upscales replicate samples. A region with fractional width and height weights the partial last column and row correctly. An extent larger than the image behaves like the full image. A zero-sized source yields a blank output.